Several test files each carry their own copy of the apparent-magnitude formula, with the reference distance 32.628463 and ratio 2.535 spelled out again each time, and of a small whole-file reader. These copies can drift apart. The tests should share a single definition so they all agree with each other and with the viewer.

In the synthetic catalog test, a local seen_from_earth takes a star and computes abs_magnitude plus 2·log(distance/32.628463)/log(2.535) in double precision, then returns it as a float. The shipped catalog test has a near copy, apparent_magnitude, that uses reference_distance and magnitude_ratio and returns a double. The draw tests each define their own seen(a, p), and they also repeat the inverse formula inline. Any of these copies can drift without anyone noticing.

I'm pulling these into a shared test_support.h with seen_from(absolute, distance) and absolute_showing(m, distance). Passing a distance rather than a star keeps them usable for both position and view_position. In this file I remove seen_from_earth, include the header, and call seen_from(s->abs_magnitude, s->position.length()). The faint, near-bright and octant counts should not change. That holds only if seen_from keeps the double-precision maths and the final float cast. In the shipped tests, Sirius at -1.44 and the Sun at -26.74 now go through that float. Both still need to land within 0.01.